When a channel's program is selected, its controller entries should show the names that program assigns. Today those names are fixed once the table is built, so hosts see stale names. They must be updated while host threads keep reading names, without racing.

Right now the table's nameCodes vector is filled in build() and then only read. nameCode(index) returns nameCodes[index] when contains(index) holds, or an empty String otherwise. There is no writer, so when a program changes the controller names it assigns, nothing updates. Writing into a juce::String while a host thread copies it is a data race. The values avoid this because they are atomics, but a String cannot be atomic.

I'll add a setter that takes the index and text, and guard both it and nameCode with a mutable juce::SpinLock. The critical section is only a String copy or assignment, so a spin lock fits. A CriticalSection or swapping the whole vector would be heavier. Both paths also check index against nameCodes.size(), not only contains(), in case the vector is shorter. The setter ignores indices outside the table. The program-selection code that calls the setter still needs wiring and a look. A test should check that a set name is read back, that out-of-range sets are ignored and read back empty, and that concurrent set/read calls are clean under a thread sanitizer.